The monitor's status output cannot tell apart a line that has gone silent and a line that is merely in error. A polled line that has had no reply from its terminal server for longer than its limit shows up only as "error" or as something milder. The status should name such a line as stalled. For polled lines it should also say whether the line is stalled, so that operators can see at once that nothing is coming back.

Today `stateOf` returns Disabled first, then InError, then busy or polling or idle. Nothing on a status row says whether a line has stopped hearing back. A `tPolledLine` already knows this through `Stalled()`, but the status collector never asks it. I'll add a `Stalled` value to `tElementState`, name it "stalled" in `ElementStateName`, and put the check after Disabled and before InError. A disabled line still reads as disabled, but a silent line outranks an error report, because silence is the stronger signal whatever its terminals say. Only some elements are polled lines, so I'll find them with a `dynamic_cast` in one small helper. The helper returns `std::optional<bool>`, which lets `tStatusElement::stalled` be empty for terminals and for other line kinds instead of a misleading false.

Anything that switches over `tElementState` now needs a case for the new value, and the JSON or page output probably should show the `stalled` field, so that needs a look. A test should run a terminal server that never answers and check that the line reads "stalled" through the status endpoint, not "error".